Gross profit and commission lines look up the commission rate by goods name, model and size. Once a goods code is renamed, or two codes share one name, a line can take another code's rate or none at all. Each line that carries a goods code should take that code's own rate. Only a line without a code should keep matching by name, model and size. Commission per salesperson is otherwise wrong for renamed goods.

Today both the commission detail build (buildLines) and the profit build (buildProfit) join each sales line to the rates CTE only on coalesced name, model and size, and multiply fhjine by r.tcl. The CTE keeps, for each name, model and size, the rate row of the lowest goods code. So the code a line actually carries never counts. In the renamed-goods case, A1010001 is sold once as 扳手 and once as 扳手新, while A1010002 keeps 扳手. The old A1010001 line probably lands on whatever rate row exists for 扳手, and the new line finds a row only if one was stored under the new name. Neither is the rate of A1010001.

I want rateJoin to first left-join the rate table on goods_bianma. It should fall back to the name, model and size match only when the line's code is null or empty, using the same coalesce to '' that the texts already get. A single expression, coalesce of the code match and then the fallback, then feeds both rounding sites, so the two builds cannot drift apart. The comment on ratesCte needs updating to match. For the test, I extend grossProfitOfARenamedGoods for every grouping. It should call addMissingRates, set A1010001 to 0.1, and check tcjine: A1010002 stays empty, and both A1010001 lines, under the old name and the new one, get 1.